The batch player still calls the side-by-side render splits of one module "parts", in its comment and its local variable, while the single-module WAV path now calls them "pieces". The batch code should use the same word so readers don't take them for different things.

In play_batch, parts_jobs decides how many processes each child render may use, and it ends up in child.jobs. With an explicit o.jobs it is o.jobs divided by slots, and at least 1. Otherwise it is 0 when there is a single job and 1 when there are several. The comment above it says idle processors render "parts" of a module. Elsewhere the WAV renderer's splits are now "pieces": wav_render_piece_frames, piece_frames and kPlayMinPieceSeconds. Keeping "parts" here would leave two names for one thing across the player's code.

I will rename the variable to pieces_jobs, update its single use at child.jobs, and reword the comment. The expression stays exactly as it is, so behaviour does not change. The remaining work is a search for other stray "part" uses that mean these splits. A comment near kPlayMaxJobs still says "the parts no shorter than", so that one probably wants the same word. No new test is needed. The existing batch and render tests should still pass, which confirms the rename changed nothing.